The IVF benchmark times our index one query at a time, while the FAISS side gets the whole query set in a single call. The queries-per-second figures in the nprobe sweep therefore compare different usage patterns rather than the two indexes. Our side should be timed answering the full batch in one call, the same way FAISS is, and the recall at every nprobe must stay the same.

Today `run_ours` keeps a ten-slot `hits` buffer and, inside the timed loop, calls `rk::ivf_search` for each query in turn. That call uses the stored nprobe setting. It also copies each query's ids into `got` before the clock stops, so the measured time includes per-call setup that a batch API would share, plus bookkeeping FAISS is never charged for. The library now has `rk::ivf_search_batch`. It takes all `nq` queries and an explicit nprobe, ranks centroids for several queries at a time, and promises bit-identical answers to one `ivf_search_probes` call per query. That makes it the fair counterpart, and better than parallelising the existing per-query loop myself.

I size `hits` to `s.nq() * 10` and add a `counts` vector of `s.nq()`. I pass `np` directly rather than relying on the stored setting. Whether any line that sets the stored nprobe in the sweep is still needed, for example for `scanned_ours`, needs a look. The conversion into `got` moves after the timer is read. A query with fewer than ten hits still fills its tail with -1, now keyed on `counts[q]` and indexed at `q * 10`. A check should confirm that recall at every np matches the per-query run exactly, and that only throughput moves.